When a crossing in the fixed-step solver changes modes, any stored energy lost at that instant is not counted. One case is a contact ending with its spring still compressed. The energy balance then fails to close across such events. The solver statistics should report this event energy so the budget accounts for it.

In FixedStep::Run, after a step with crossings, network_.Crossings evaluates the guards. Fired plus network_.Settle then switch modes and recompute yNew and ypNew, and the event is recorded in stats.events. Nothing measures how much stored energy that mode switch removed. When a contact opens with its spring compressed, the spring's energy leaves the state at once, with no dissipation path to log it, so the totals drift. The simplest measure is to evaluate network_.Stored on yNew before Settle, while the step's old modes still hold. I then evaluate it again after Settle has redone the step in the new modes, and add the difference to stats.eventEnergy.

I only accumulate when the mode change actually happens, that is, when Fired and Settle both succeed. Computing storedOld before the condition costs one extra evaluation on every crossing, but it is harmless. The sign convention is energy taken away, so it is positive for a lost compressed spring. eventEnergy has to exist in SolverStats, initialized to zero, which still needs checking. A test should release a compressed contact and check that eventEnergy matches the spring energy at release, within the step's tolerance.